The command runner prints its events as JSON lines on stdout, and with a chatty game that path becomes a bottleneck. Each event takes a global lock, makes one write and flushes on its own, so a game printing tens of thousands of lines is held back by the runner's output. Output should keep up with a burst of lines. Every line must still arrive whole and in the order it was produced, with the game's exit event after all of its lines. Nothing may be lost when the runner ends normally, returns early, or restarts itself after a self-update.

Today, write_line takes g_out_m, fwrites the line plus a newline to stdout and calls fflush every time. StdoutEvents builds each event line in a thread_local string and passes it to write_line. At the end of main, the code holds g_out_m, flushes and calls std::_Exit(0) so that a background thread cannot cut the last line in half. The result is one locked write and one flush per game line, and the pump thread forwarding a game's log waits on that.

I want one writer that owns the file descriptor, keeps an in-memory buffer and lets a thread of its own do the writing. Senders only append under a mutex and wake that thread when it is idle. Order holds because the append is the only point where lines are serialised. Lines stay whole because the writer thread swaps out complete lines only. The buffer needs a cap so a slow reader applies backpressure and memory cannot grow without limit. If the reader is gone, the writer drops what is left instead of spinning. I keep StdoutEvents' line format but move it beside the writer as EventLines, so the benchmark can drive the same path. EventLines passes the head, the payload and the closing brace as separate parts, which avoids copying the payload into one more string.

Buffering brings new ways to lose output, and I have to cover each one. At the end of main, close() replaces the lock-and-flush: it waits until pending output is written, then marks the writer closed so later lines from the watcher or a purge are dropped cleanly before _Exit. An early return from main would skip that, so the writer is created lazily, never destroyed, and registers close() with atexit. Because it is never destroyed, no joining happens at static destruction. A self-update restart replaces the process through exec, and anything still in the buffer would vanish. So the platform layer needs a set_before_restart hook that restart_self calls before replacing the process, and main points it at flush().

A test should run a fake game that prints a large burst, then exits with a non-zero code after the runner's input is closed. It should check that every line parses, that the game lines arrive in order and complete, that exactly one exit event with the right code comes after them, and that the runner exits 0. The launch benchmark should time the same writer to /dev/null, with per-line flushing kept as the baseline.